The command-line tool seems to load the FFmpeg libraries on every run, even for commands that never touch them. Printing a file's info or exporting raw gray frames should not pay the cost of loading libavcodec and its companions. Only commands that really encode images, such as exporting to PNG, should load FFmpeg. This matters for start-up time on the light commands, which are likely run often from scripts. Every command must still behave and exit as it does now, and PNG export must still write its files.

Today the test helper RunCli builds a shell line from TAMBLIN_CLI and the arguments, sends stdout and stderr to files in the temp dir, and runs it with std::system. It has no way to set an environment variable for the child, so a test cannot see which shared libraries the tool loads. The tool probably links FFmpeg directly, so the dynamic loader would map libavcodec at start-up whatever the command is. I still need to check how the binary is linked before I change how FFmpeg is loaded.

To watch this from outside, I want the loader to report what it loads. With LD_DEBUG=libs the loader names each library it loads on stderr. I will give RunCli an optional environment string that goes in front of the command, written as "NAME=value " with its trailing space, and default it to empty so every other caller stays the same. Checking the loader's real behaviour at run time is better than reading the link-time dependencies, because a library opened only when needed does not show up in those dependencies.

The new test saves a three-frame 720x576 animation and runs three cases: info, export with --format gray, and export with --format png. Each case must exit with status 0. The test then checks whether "libavcodec" appears in stderr, expecting it only for png. Because the loader's trace goes to stderr, these cases cannot compare stderr exactly; they can only look for the name. This check depends on LD_DEBUG, which probably means glibc. To be sure the png case really encodes and does not just exit cleanly, I also check that walk0003.png exists with more than 8 bytes, which is more than just a PNG signature. The gray case is the key boundary: it is an export, yet it must still run without FFmpeg.

On the tool's side, FFmpeg has to be loaded only when a PNG-style encode is first needed. Whatever sets this up must not break the no-FFmpeg paths that info and gray export take. The export pipeline is also being tuned separately, with a ring of read-ahead buffers in StreamedFrames, so both export cases exercise that path too. The long ffmpeg command in NewMakesAnAnimationOfPictures also gets reflowed by the formatter, with no change in what it does.